On a local disk a file handle already reads through a shared memory mapping of the file, but every write still goes through a system call. Writes to bytes the file already holds should land in that same mapping, unless the handle was opened to write through. Another open of the file must still read each write at once. A write must never be lost or crash the process, even when another opener has cut the file short under the writer. Writes past the end must still grow the file.

Today TReadMap maps the file PROT_READ and MAP_SHARED, but only on local file systems. Its reads are guarded by a sigsetjmp copy that turns a bus error into a false return. TPosixFile::WriteAt ignores the map and loops over pwrite. I want writes into the existing extent to go through the same mapping. Because the mapping is shared, other openers see the same pages, so a separate read agrees with the writer.

I'll make the map writable only when the file is writable and not write-through. A write-through handle probably depends on the kernel's write path for its durability, so it keeps using pwrite. GuardedCopy becomes direction-neutral, so one guard covers both loads and stores. The class is then no longer read-only, so it becomes TFileMap in its own header, and the include in the posix file has to follow. WriteAt first asks the map to store the bytes and falls back to the pwrite loop when that fails.

The hard cases are the ones the mapping cannot take. A write past the known size must fall through to pwrite so that it grows the file. A write into pages another opener has truncated away raises SIGBUS, and so can a page the file system cannot store. The guard has to catch that and fall back, so the data is still written. The test should pin down several things. A write in the middle and a write that extends the file both appear in a fresh read, and so do interleaved writes from a write-through handle and a mapped one. After a write at 5 MB, a truncate to 10 bytes, and then a write at 3,000,000, the file is 3,010,000 bytes long and ends with the block. Byte 9 still holds '!', and byte 4096 reads back as zero.